File-name handling in the model layer has several problems. Case-insensitive comparison and upper/lower-casing go through the C library and so depend on the current locale. Nothing gives a key or hash that treats two names as equal exactly when the file-name comparison does, so callers build their own and can drift from it. The relative-name computation counts "/p/../other/a.v" as inside project folder "/p". The test switch that makes every file "exist" cannot be asked about directly. The goal is ASCII-only, locale-independent folding, an index key that agrees with sameness, and correct "." and ".." handling.

Today `ImodelIsSameStrNoCase`, `ImodelMakeLower` and `ImodelMakeUpper` call `std::toupper` and `std::tolower` from `<cctype>`. Under a non-C locale, bytes above 127 can fold, so two names may compare equal or differ depending on the process locale. The foundation library has ASCII helpers in `foundation/UtlAscii.h`. I will make these three functions thin forwards to `UtlIsSameNoCase`, `UtlMakeLower` and `UtlMakeUpper`, drop `<cctype>`, and note the ASCII-only rule in the header comment.

`ImodelIsSameFileName` copies both names and expands the project token on one side when exactly one side starts with it. It then rejects on length, normalises separators and compares without case. When both sides have the token, or neither does, the expansion does nothing, so that case can go straight to `UtlIsSameFileName`. That function compares lengths first, so names that differ only by a doubled separator still differ. Only the mixed case needs one copy to expand, which saves a string copy on the common path.

The bigger need is indexing. The ifile side builds a key by replacing the token, normalising separators and upper-casing, and each object keeps a separate upper-cased name. I want one definition in this file: `ImodelFileNameKey`, whose equality matches `ImodelIsSameFileName` while the project folder stays the same. It also needs a 64-bit hash, `ImodelFileNameKeyHash`, that never builds the string. To keep the two from drifting, both go through one template that feeds the key's characters to a callback. The template replaces a leading token with the folder (only when a folder is set), turns "\" into "/" and upper-cases ASCII. The hash is FNV-1a over that same stream, and the string key just appends it.

The argument that key equality matches sameness goes like this. Replacing the token on both sides changes nothing where the comparison would replace it on neither. Lengths are compared after the replacement in both rules. I still need to check two things: that `ImodelSetValidSeparator(…, false)` really produces "/", and what `ExpandProjectToken` does when the folder is empty. The key leaves the token alone in that case. The key depends on the folder, so any index must remember the folder it was built with. The ifile index stores `m_folder` for this, and the header should say so.

`ImodelGetRelativeFileName` currently compares a normalised prefix textually, so a name can climb out of the folder and still count as inside it. I will run `UtlResolveDots` on both the folder and the name first. I append the separator only if the folder lacks one, compare with `ImodelIsSameFileName`, and keep the resolved remainder, so "/p/hdl/../a.v" gives "a.v". I also split the test-script switch out of `ImodelDoesFileExist` into `ImodelImportsMissingFiles()`, so callers can ask about it without a file name. `ImodelDoesFileExist` becomes that check or-ed with `UtlDoesFileExist`.

Tests should check that `ImodelFileNameKey(a) == ImodelFileNameKey(b)` agrees with `ImodelIsSameFileName` over tricky pairs. These include a token on one side only, a token on both, no folder set, backslash against slash, doubled separators and mixed case. They should also check that bytes above 127 are not folded under a non-C locale, and that the hash equals the hash of the built key with an empty folder. For relative names, "/p/../other/a.v" should not be under "/p", and "/p/hdl/../a.v" should give "a.v".